The main session class has grown into a grab bag. Buddy-list work (rows, refreshing, adding, deleting, reordering, the log-on list mender, decimal-point formatting, location search polling) sits beside connection and status handling. The buddy side should be its own coherent part of the session, so each part is easier to follow and test on its own. Behaviour must stay the same.

Today the chat window and the tests call the buddy operations straight on session_: Rows(), RefreshRow(row), AddBuddy, DeleteBuddy(row), ListWatch, ReorderFinished, SetDecimalPoint, SetListMender and PumpSearch. Connection work such as LogOn, Pump, SetStatus and Controls stays on the session. I plan to gather the buddy state and its operations behind one part reached through session_.Buddies(), and to leave the log-on and status work where it is. I am not splitting the window class itself, because it only consumes these calls. The change in this file is mechanical. ShowList, PageBudClick and ShowBuddyMenu read rows through Buddies().Rows(), and RefreshSelectedClick refreshes through Buddies().RefreshRow(row).

The row-1 indexing and the bounds check in ShowBuddyMenu keep their meaning, since Rows() still returns the same vector by const reference. Every caller has to move together. That includes the add and delete handlers, the reorder finish, the constructor and destructor that install and clear the list mender, and the search test that now pumps through Buddies().PumpSearch(). DelBudClick takes a ListWatch before a modal question. That watch has to come from the same buddies object that DeleteBuddy uses, so a log-off during the question still cancels the delete. The existing search test should keep passing unchanged in meaning: the demo user count and the per-column locations stay the same when read through Buddies().